The printer tool's main window can only reach printers over serial, parallel, USB, a Windows driver, or the virtual printer. Many receipt printers now sit on the network, and there is no way to point the tool at one by host or address with an optional port. The operator also has no way to ask the printer for its status flags, and nothing on the main page tells them the paper state. We want a network printer option on the port page, a button on the main page that reports the printer's status, and a visible paper-state indication after a communication test passes.

The form header declares one radio button per link kind (rbtnCOM, rbtnLPT, rbtnUsb, rbtnDriver, rbtnVirtual), each with its click handler, and a column of five buttons on Panel2 ending in sbtnExit. I am adding a sixth kind of link, so it needs its own radio button, rbtnNetwork. It also needs a group box, gbNetwork, holding a QLineEdit, edAddress, where the operator types a host or address with an optional :port. The rbtnNetworkClick handler goes with them. QLineEdit gets a forward declaration next to the other Qt classes. The index page gains sbtnPrinterStatus with its click handler. The button spacing has to tighten so six buttons fit inside the same 321-pixel panel. On the port page the rows go to a fixed 44-pixel pitch so the extra row still fits above Apply and Cancel.

The status query talks to the printer and waits for a reply, so I run it as a StatusCheck object and keep a pointer, status_check_, in the form. The obvious alternative is a blocking read inside the click handler, as the other button handlers probably do. I avoid it because the form has to join any running check before it closes the links. A check that outlives the link it reads from would be a real bug, so the close path must wait on status_check_, and it is null when nothing is in flight. LabelPrinterState sits over the first panel and shows the paper state from the last communication test that passed, so a failed test does not change it.

Still to check: the apply path has to validate and save the address, and edAddress needs handling for empty input, a bare host, and a malformed port. Tests should cover address parsing with and without a port. They should also confirm that closing the window during a check waits for it and does not crash.